When a user's fax-box store is put back from a backup or copied from another machine, it can hold fewer faxes than the sync positions saved in user.xml claim. Today those positions are only reset when the store has no rows at all, so a store that is merely behind never gets the missing faxes. Each box should resume from whatever the store actually holds. Also, every start currently re-narrows the permissions of every user folder, walking what may be a hundred thousand fax images; that should happen once, not at each start.

At login, `OpenUserDB` checks that nothing is unwritable. If the fax store is open, it then calls `RestartSyncOfEmptyStore`. That function sums the row counts of tb_RecvPool, tb_SendPool and tb_MarketPool. If the sum is non-zero it returns. Otherwise it sets every non-zero anchor in the config back to 0 and logs it. The only signal is "empty or not", so a restored backup with some rows keeps user.xml's position. The faxes between the store's real state and that position are never asked for again. The row-count heuristic has no way to detect this. It needs the store itself to remember how far its rows reach.

So I want each box's sync position kept in the fax store too, written together with the rows it covers. The store-side `GetSyncAnchor` and `SetSyncAnchor` on `CObjFaxInfoDB` and the tb_SyncAnchor table are where that lives. I still need to check that every place that stores a sync's rows also records the anchor with them, so the two can't drift apart.

At login I reconcile the two positions per box, replacing the old function with `ReconcileSyncAnchors`. If the store has a record at or beyond user.xml's value, nothing changes. A user.xml that is behind the store only re-asks for some faxes. If the record is lower, I log the store's sequence, the settings' value and the box, then move the config anchor down to the recorded one. If there is no record, two cases remain. Rows with no record mean an older client wrote them and kept them alongside user.xml, so user.xml's value stands. No rows means a new or deleted store, which starts from 0 with the existing "store is empty" message. In both no-record cases I write the chosen position into the store, so the next login has a record.

Some edge cases. A box that was synced but has no faxes now has a record, so it keeps its position instead of being reset as the old count-based check would have done. A saved anchor of 0 on an empty store logs nothing, since the position does not change. The config holds an int and the store a uint32, so I cast explicitly in both directions. The emptiness test uses EXISTS rather than COUNT, so a large store isn't fully counted just to learn it has rows.

On the permissions side, `NarrowUserFolders` calls `MakePrivate` on each user folder at every start, and that walks the whole tree. I'd rather skip a folder whose own mode is already exactly 0700, checked with lstat so a symlink isn't followed. That check is only valid if `MakePrivate` narrows the root last. It should first make the root walkable for the owner while keeping its current bits, narrow everything below, and only then set the root to owner-only. Then an interrupted walk leaves the root not yet 0700 and gets redone. Separately, `UnwritablePlaces` calls `::access` directly, which is why this file includes unistd.h. Moving that check into a shared `IsPlaceWritable` helper lets the include go.

The tests should cover each reconcile case with user.xml at 70, 71 and 72. A deleted store and an empty store go to 0 with the empty message. A store recorded at 40 syncs from 40 and logs the "reaches sequence" line. A level store keeps 70 and logs nothing. An older store with rows and no record keeps 70. A synced box with no faxes keeps 70. Each case should also verify what the store records afterwards. A second test should interrupt a large sync, rebuild the hub on the same files, and check that resuming toward the same server sequence asks only for the remaining faxes. Once the server has moved on, the test should check that everything is fetched again.